When the sight daemon starts, nothing on the phone side comes up. The phone link, the Wi-Fi access point and Bluetooth are never started, so the mobile app cannot read or save its ballistic exchange files, and the hold-over it computes never reaches the display. Setting a new serial number from the upper computer also leaves the access point's name unchanged. The daemon should bring these up with the other modules and shut Wi-Fi down on exit, so the phone can connect, exchange data and see the access point renamed after the serial number.

Right now start_modules brings up the FPGA link, the message event router, the "other" module, the MS1100 sensor, the upgrade watcher and the upper computer, and then sets up capabilities and the UART power. The phone-facing pieces are never started: the IR search module that talks to the mobile app, the Wi-Fi module and Bluetooth. So frames from the phone get no handler. The upper computer can take a serial number, but nothing tells the access point to change its SSID.

The IR search module should not include the ballistic exchange code or the update watcher itself. I want to give it a table of calls, the same way update_calls and msg_hooks are passed in. That table is vesk_irsearch_calls, holding http_send_bccal_read and bccal_save_4http for the exchange files, vesk_update_publish_storage so a saved file is seen by the update watcher, and a small show_phone_result. That last one hands g_ballistics_result to set_ballistics_result_from_mobile_app once the phone's profiles are applied. Because it takes no arguments, the module only signals that a result is ready and never touches the ballistic globals. The table has to be set before Qel_IRSearchInit, so no frame can arrive while the calls are still unset. For the same reason I register _setWiFiSSIDBySN through vesk_upper_set_sn_hook before Qel_UpperComputerInit, so the first serial number it receives already renames the access point.

Qel_WifiInit and Qel_BluetoothInit run on app_bus after the upper computer. Qel_WifiExit goes into stop_modules before Qel_MsgEvent_Deinit, so Wi-Fi is torn down while the event router still exists. Whether Bluetooth also needs an exit call is something I still need to check in that module. The headers for bccal, qel_irsearch and qel_wifi need including. Wi-Fi also expects its config on disk, so the simulator's factory image has to lay down an etc/wifi folder, or the new module has nothing to read or rewrite in a sandbox.

The test should run a phone example script and pin three things. First, the rewritten access point config carries the new SSID and passphrase. Second, the phone gets exactly one reply reading the name back. Third, the GUI gets exactly one wind report for the 7 m/s case. Counting exact occurrences catches duplicate sends from a hook being registered twice, and the script must still end with sightd exiting 0.